Picking the Apple/iCloud calendar (the desktop's calendar store) can freeze the app: building the backend asks the store right away whether its calendar is there and writable, and that answer may take long. The pick should return at once, with the link confirmed only once the store has answered off the GUI thread. A backend released while a call is still waiting should also make that call give up promptly, and only go once it has returned.

Today the ICloudCalendar constructor queries the store, so isAuthorized() right after construction already reflects whether the store reported an error; authorizedWhileTheCalendarCanBeWritten pins that. Because the construction happens when the user picks the service, a slow store blocks the GUI. I want the constructor to ask the store nothing (takeCalls() stays empty) and to start unauthorized; the authorized or error signal then follows once a thread of its own has the answer. It follows that a store that never answers says nothing about the link either: in failedScanPreparesNothing, with the store hanging, isAuthorized() must be false, so the expectation becomes present && !hang rather than present. The manager side probably needs matching treatment so a link that cannot be read yet at start-up is kept rather than counted as revoked, and the system calendar test should wait for isAuthorized() after setCalendarService.

Releasing the backend mid-call is the delicate edge. In releasedDuringACall a deleteLater fires while createEvent waits on a hanging store; currently the object is already gone when the call returns. I would rather have the release tell the store to give up so createEvent returns false at once, while the backend stays alive until the call has unwound and is deleted afterwards. The test should check the pointer is still valid right after the call and then QTRY_VERIFY that it vanishes, which avoids destroying an object whose method is still on the stack.